The simulated overlay board does every blitter copy and host transfer instantly. Because of that, tests cannot catch code that shows a copy before the engine has finished it, or that programs the engine while it is busy. I want the simulated engines to take a realistic time and to report when they are busy. I also want a way to configure a simulated capture board alongside the overlay boards.

Right now SimOverlayConfig covers refusal, timing, lock-probe and EEPROM-file behaviour, so the simulated blitter copies immediately, and a cut test can't see a torn frame caused by an unfinished copy. I'm adding two rate fields in pixels per second, blitPixelsPerSecond and hostPixelsPerSecond. Their defaults follow the board's bandwidth: 200 MB/s for the blitter and 80 MB/s for host transfers, at four bytes a pixel. A rate of 0 means the operation finishes at once. That lets existing tests that don't care about timing keep the old behaviour. I prefer a rate to a fixed delay because the cost should scale with the size of the operation. The board code then turns each blitter copy into per-line time and each host transfer into one busy time for its whole size, sets busy bits in the status byte, and counts violations when the engine is reprogrammed while busy. Tests should check that the beam never sees a half-copied frame, and that a zero rate still copies everything in one go.

In the same header I'm adding SimCaptureConfig and hanging it off SimBoardEntry as a capture member, used when the family is Capture. It holds an identification word, 0x1103 by default, which the comment describes as a DMA board of variant 1 whose standard can be switched. It also has refusal switches for the register map, the video map, a single DMA table entry (−1 means none) and events, plus realTiming and manualVSync like the overlay config. The capture board implementation that reads these settings still needs writing or checking.